The lower part of the form takes too much vertical room. Undo and redo sit in the grid of operation buttons, the check buttons take a row of their own, and the rule-run summary takes another line under them. I want undo, redo and the checks placed beside the tabs above the table, and the summary placed next to the progress bar, so the window can be shorter.

Today buildEditing creates the "Annulla" and "Ripeti" buttons with a 28-pixel minimum height and returns them in a small horizontal layout. The lower part then puts that layout into the button grid at row 1, after the group-1 buttons. buildChecks adds LB_Rak to the grid at row 3, spanning six columns. Of these, only the LB_Rak row costs an extra line of height. The tab widget's top-right corner already has free space, so I will build a corner widget with a horizontal box layout and pass that box to buildEditing. buildEditing then adds the two buttons straight into it instead of returning a layout, so it needs a forward declaration of QBoxLayout in the header and the QBoxLayout include here. I also drop the minimum height so the buttons fit the tab bar's height.

The check-group buttons are added to the same box, with their minimum height reset, and they skip the grid. buildChecks no longer takes the grid, and LB_Rak goes into a new bottom row with the progress bar. The progress bar keeps its space when hidden, so the label should not shift. A test should find BU_Annulla and BU_Ripeti by object name, confirm they start disabled, and check that their clicks still go through guarded.